The module state for the record layout holds its interned names, constant texts and cached host objects as raw strong pointers. Releasing and traversing them depends on a hand-kept list of field addresses, checked against the struct's layout by a static assertion. Every new field means editing that list, and a mistake leaks or double-frees. I want each field in the state to own its reference, so cleanup no longer depends on that list. Layout output must stay exactly as it is today.

In the keyed layout code, the state's members are handed straight to the C API as PyObject*. collect_items passes state.attr_items to PyObject_VectorcallMethod, and capitalized does the same with attr_capitalize. build_line gives state.text_grey to Formatting::colorize, and keyed_layout_general uses state.text_newline both as the PyUnicode_Join separator and as the trailing text added with PyNumber_Add. All of this works only because the fields are plain pointers whose lifetime the module init code manages by hand through for_each_reference and intern_all.

Once the LayoutState members become Ref, these uses stop compiling, and each one needs an explicit .get() to borrow the pointer for the call. I could give Ref an implicit conversion to PyObject*, which would leave every call site untouched. I prefer not to: an implicit conversion makes it easy to pass an owning wrapper where a steal is expected, or to confuse borrow and steal without anyone noticing. Writing .get() keeps it plain that these are borrowed uses for the length of one call. The behaviour here does not change. The same pointers reach the same calls, and the stolen results are still checked as before.

The same adjustment is needed wherever the state is read. That includes the expression layout's host_replace and items path, the time helpers (event_get, clock_text, event_time), and the module init, where the manual reference list has to go and the traverse and clear paths need rewriting. Tests should check that keyed layout output, including the grey labels and the trailing newline, is byte-identical to before. They should also check that importing, garbage-collecting and tearing down the module works cleanly.